In the register map editor, the "Назначить адреса" prompt does not say what step the following rows advance by. The address cells also give no hint that addresses count from zero. Users who number from one misplace parameters. The prompt should state the map's step, and each address cell should show both numberings.

The form already reads address cells through ReadAddressText, which returns an AddressReading whose kind tells a number apart from empty or unreadable text, and AddressStep(kind) gives the spacing for a map kind. I add two free functions beside the form's methods and declare them in the header next to the other UI strings. AssignPrompt builds the dialog text with the step from AddressStep. OneBasedTooltip takes the cell text and returns "С нуля: N, с единицы: N+1". It returns an empty string unless the reading is Number, so "нет", "" and junk get no tooltip. I keep these as plain functions returning strings rather than putting them in the Qt window, so they can be tested without widgets.

A test should pin these cases: a plain number gives v and v+1. Text like "12нет" follows the existing cutting rule and reads as 12. "нет" and the empty string give an empty tooltip. The prompt should carry the correct step for each MapKind. The window still has to call these functions when it builds the dialog and when it refreshes cell tooltips.